The threaded-device test file and the file-device sources do not follow the project's formatting conventions. In the test file, includes are out of alphabetical order. Some one-line enums, constructors and lambdas run past the column limit, and the others are packed onto one line where the project style wants them broken out. The sources need to be brought in line with the house style so that running the formatter over them is a no-op. This keeps later diffs free of whitespace noise and makes reviews focus on real changes. Behaviour must not change at all.

The test file for the threaded-device queue and master mixes several style violations. QDeadlineTimer is included after atomic instead of sitting with the other Qt headers in sorted order. The command enum (cmdPostThree, cmdThrow, cmdPostCounted, cmdPostOne) sits on a single line. The TTestMaster constructor, a Push call wrapping make_unique of a TThreadedDeviceMessage around a TCountedObject, and the OnResult lambda each spill past the line length. The file-device code has the same habits: TFileManager's constructor body is crammed onto one line, and TFileSlave's fcNewFile/fcWriteLine and frError enums are inline. None of this is a bug. It is drift from what the formatter would produce, and it shows up as noise whenever anyone formats a touched file.

Rather than hand-tweak individual lines, I want each file to match exactly what the configured formatter emits. That way the result is reproducible and nobody has to argue about it. In practice that means the following. Enumerators go one per line with the brace on its own line. A short function body gets braces on their own lines. The constructor initializer list breaks before the colon. An overlong call argument moves to a continuation line. The lambda body opens after the brace and closes on its own line. I am touching only whitespace and include order. No identifier, value, or expression changes.

The only real risk is an accidental semantic edit while reflowing, for example dropping an enumerator or changing a value. The enum values must stay 1 through 4 in the test, and 0, 1 and 1 in the slave. Include reordering is harmless here because these are independent headers. No new tests are needed. The existing queue FIFO test, the live-object counting check and the owner-thread delivery test should keep passing unchanged. Other sources may need the same pass, and I'll check them with the formatter.